The menus (difficulty tuning, settings, main menu, game sounds) are still tied to the SDL screen, the clock and raw keys. They should drive everything through one platform interface and react to menu actions instead of physical keys, so input and drawing can be swapped or remapped without touching menu logic.

The difficulty-tuning screen's header declares abrir_ajustes_dificuldade(Tela&, Relogio&) and pulls in relogio.h and tela.h. The body draws with limpar_tela, desenhar_texto_centrado and SDL_Color, and it switches on EventoTecla keys such as Tecla::F1, Escape and the arrow keys. That ties the menu to SDL and to a fixed keyboard. I am replacing the pair with a single Plataforma& taken from porta.h. Drawing goes through tela.limpar, desenhar_texto and mostrar with a Cor that has no alpha. Input becomes an Ordem carrying an Acao: Ajuda, Voltar, MenuCima, MenuBaixo, MenuEsquerda and MenuDireita.

I am not wrapping Tela and Relogio separately, because one object keeps the signatures small. The same conversion has to land in abrir_configuracoes, menu_principal and abrir_sons_do_jogo, and every caller needs a look. A test should check that up and down still wrap around the n entries, and that Voltar returns "voltar".